Language texts are looked up by bare integer indices, and each call site does its own bounds check against the text table. Lookups should go through named text identifiers and one shared guarded lookup. That way a wrong or out-of-range index can't slip through, and the checks stop being copied everywhere.

In this file, TMemoryColumn stores an int textId. Lang takes an int, and Fixed marks a fixed column with -1. Header returns fixedText when textId is negative. Otherwise it does its own size_t cast and bounds check against texts, falls back to an empty string, and appends suffix. The same hand-rolled guard shows up elsewhere: in status, find, monitor, parity items, the transfer worker's ReportError(118), and the user titles built from 153 + i. Each copy is a little different.

I'm switching the parameter and field to the Text enum. Text::None becomes the "no language text" marker that Fixed uses, and Header becomes TextAt(texts, textId) + suffix. The struct's textId declaration and every Lang(...) caller in MemoryColumns probably need to move from numbers to Text names. That needs a careful look, because a mistyped enumerator would quietly change a header. The out-of-range behaviour should stay the same: an index past the table still gives an empty base followed by the suffix. Tests should pin that case, check that a fixed column returns fixedText untouched, and check that a normal column returns the table entry plus its suffix.